The drive list on Linux freezes the whole window when one mount stops answering: a share whose server has gone away or a FUSE mount whose program has stopped holds up opening the window and every later refresh. It also misses some media. An NTFS or exFAT stick, a bindfs share or a mounted ISO image should appear as a drive. A tmpfs mounted in a folder or a container's root also holds ordinary files and should appear. The list should come from what the system already knows, without asking any mount, and should still give useful labels.

Today machineDrives walks QStorageInfo::mountedVolumes(). It drops every entry that is not isValid(), whose type is in a hand-kept pseudo list, whose root was already seen, or whose root QFileInfo does not call a folder. The label is storage.name(), and "/" is added at the end if it never came up. Each of those checks probably ends in a statfs or stat on the mount point. A stalled network share or a dead FUSE daemon answers neither, so the thread that builds the list blocks. Tying the drive list to the health of each mount is the real cause, and the hand-kept type list is a second weakness. I suspect that medium-specific rejections, such as an ISO image reporting a size of 0, also come from asking the mount, but I have not confirmed it.

I want to read the table and nothing else. libmount's mnt_table_parse_mtab gives me source, target and type straight from /proc/self/mountinfo, with no call that reaches a mount. I decide whether a mount holds files from the table alone. libmount's mnt_fs_is_pseudofs is a better base than my own list, but it also counts tmpfs, ramfs, overlay and plain fuse, which do hold ordinary files. I keep those four. I drop fuse.portal, because the document portal shows the user's files a second time, and autofs, because touching it would trigger a mount. fuseblk is in no pseudo list, so ntfs-3g and exFAT come through. Anything under /proc, /sys, /dev, /var/run or /var/lock belongs to the system and is skipped by path.

Some checks still need the filesystem. A file bind-mounted over a file, like a container's /etc/hosts, is no drive. For that I use statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only for STATX_TYPE, so the kernel answers from its cache where it can. If statx fails or does not report the type, I keep the entry. The table says it is mounted, and a visit can report the rest. QFileInfo::isDir would be the obvious tool, but it is exactly the blocking stat I am trying to avoid.

Labels come from /dev/disk/by-label. I read each link with readlink and resolve it to a device path, then undo udev's \xNN escapes so a blank shows as a blank. For shares and FUSE mounts without a device label, the source itself is the useful name, such as //server/share or user@host:. I ignore /dev/ sources and bare program names like fuseiso, which say nothing the type does not. When two mounts share a target, the later one hides the earlier. I keep the first position in the list but take the later label, and once an occurrence passes the statx check, later ones skip it. If the table cannot be read or has no "/", I still append "/" so the list is never empty.

Outside this function, the build must link libmount and include its header. The Windows side needs the same treatment: build its list from GetLogicalDrives and the saved network connection, and ask only local fixed disks for a volume label. A slow share or an empty optical drive should not hold that list up either.

Tests should mount each medium through FUSE: exFAT, FAT, NTFS as fuseblk, bindfs and an ISO. Each should appear in Drive1, with or without a bracketed label, and be enterable with no fault reported. A separate test should run the window in a child process beside a deliberately stalled drive. A freeze then fails the row instead of hanging the suite, and where strace is installed it can count what the child asks of mounts. A vanished Wine drive letter deserves its own row.